COBOL editor-mode text that the tool writes does not import back cleanly. Item names that contain characters configured as ignored lose those characters on import, so "CUST-NO" does not return as "CUST-NO". That means a layout exported to editor text and then re-imported silently differs from the one that was written. The wanted outcome is that editor-mode import keeps each written name whole, while decoration lines that hold only ignored characters and blanks still leave the comment unchanged. A golden-file test should prove the round trip.

The comment-line handler in the import parser builds `left` by skipping any character found in `options_.ignoredChars`, unless it is already being kept. It then trims the result and stores it in `pendingComment_`. This suits free-form COBOL sources where hyphens or asterisks are decoration. In editor mode, though, the text is our own output, and the names in it are exact. Stripping characters from them corrupts names such as "CUST-NO", which probably has its hyphen removed.

I don't want to turn off character filtering for editor mode altogether. A line made only of ignored characters and blanks is a decoration line, and that line must still not become a comment. So the rule is this: when `options_.editorMode` is set and the filtered `left` is not blank after trimming, replace `left` with the original `text`. If the filtered text is blank, leave `left` as it is, so an empty `left` sets nothing and a blank-only one is trimmed as before. Emptying the ignored set for editor mode would be a different fix, but it would let decoration lines through as comments. I also prefer keeping the decision inside the parser over adding more settings.

For the test, I load `cobol_types.kvl` and normalise it. I run Geometry in Record form and load the key lines. Then I write the editor text to a temp dir and import it with `ImportPipeline::ImportCobolEditorMode` into a copy of the document. The assertions are PreFix, keyLines, item count, and per item LVL, RPT, BYT, SYO, TYP, KOM, VNM, RED and BKO, compared together via `std::tie`, with the index streamed into the failure message. That needs `<tuple>`.